Several parts of the main window each define their own small helper to wire a menu action to its handler, record it as implemented and enable it. The copies have drifted apart. Some never enable the action, and one connects actions directly. All action wiring should follow one consistent path so behaviour stays uniform.

In ConnectSearchToolActions a local `bind` lambda looks up the action by name, connects triggered to the lambda, appends it to implemented_ and enables it. The same pattern is copied into ConnectImplementedActions, ConnectUserModuleActions and ConnectVerseCommands. The verse-command copy skips setEnabled. The devotion/image code connects directly and appends to implemented_ in a separate loop. I'll make one private member, BindAction, taking the name and a std::function<void()>, and replace every copy with it. A member is better than a shared templated lambda because it is declared once in the header and every TMain member, in any source file, can use it. The user-module case passes member pointers, so its lambda just forwards to BindAction.

One side effect: the verse and devotion actions will now be enabled at connect time. To keep their context-dependent state correct, I'll call UpdateVerseActions and UpdateDevotionAndImageActions right after wiring. Tests should check that each bound action is in implemented_ and that trigger runs its handler, e.g. Search Dictionary finding in the Book pane. They should also check that verse actions still end up disabled when the update logic says so.